Decoding app settings runs on a different JSON path from the rest of the records, so the same input can be read by different rules. Settings and the values nested inside them should be read by the project's own JSON reader, while existing nlohmann-based callers keep working.

Today `SettingsDecoder` wraps an `nlohmann::json` and hands it to `reader_`. `readObject` decodes nested members with `member->get<T>()`, which sends them back through nlohmann's `from_json` overloads. The backup payload, security event, keyboard shortcut, sort option and filter selection are all moving onto `JsonValue`. Settings, as the record that holds several of those, has to follow, or its nested fields would still be read by the old rules. So the body of `from_json` moves into `readJson(const JsonValue&, AppSettings&)`. `from_json` stays as a thin wrapper that calls `readThroughText`, so existing `get<AppSettings>()` callers keep compiling. `readObject` calls `readJson` on the optional member instead of `get<T>()`.

Every type passed to `readObject` now needs a `readJson` overload; I still need to check that each field type has one. Absent or null members should still leave the defaults in `decoded` untouched. A test should decode the same settings through both `from_json` and `readJson` and compare the results. It should also cover missing and null members keeping their defaults, and an invalid nested value, such as an unknown sort option, still throwing.